The tree's fixed texts (newline, connector, equals, bar, blank, newline-bar) live only as interned str entries in the names table, mixed in with the lookup names. Code that writes the tree in plain C text cannot get at them without repeating the literals, so the same spelling would be kept in two places that can drift apart. I want each of these texts written down once, usable both as C text and as an interned str.

Right now TELVAR_NAMES carries everything: lookup names, fragments like ".tests.", the empty string, and the six tree texts under a "tree_text.hpp" comment. Names gets one Kept field per entry through TELVAR_DECLARE_NAME, so the tree texts exist only as interned objects. Any C-side formatting of the tree would have to copy "__ ", " = ", "  |" and the rest again, and nothing would keep those copies in step with the interned ones. The fix is to split the six tree texts into their own X-macro list, TELVAR_TREE_TEXTS, and expand it twice. Once into a tree_texts namespace of inline constexpr char arrays, once into Names with the same TELVAR_DECLARE_NAME, so the str fields keep their names and field order becomes newline, connector, equals, bar, blank, newline_bar after the existing names, with empty moving ahead of newline. A hand-written C array beside the existing list would reintroduce the two spellings, which is what I am avoiding.

The empty string is not a tree text, so it stays in TELVAR_NAMES and ends that list now. Whatever code builds Names from TELVAR_NAMES, probably an interning loop, must now also run over TELVAR_TREE_TEXTS, or those fields stay null. That needs a look, along with tree_text.hpp, which can then use tree_texts::. A test should check that each interned tree text equals its tree_texts counterpart and that the tree output is byte-for-byte unchanged.